The settlement tests hand the record's background worker straight to SettleRound. The round-settling code should instead depend on the record-keeping service the helper owns, not on the worker that runs it. The tests need to follow that boundary without losing anything they check today: credit, the labels, stored records and store failures.

Today each test builds a `WorkedRecord` around a `LoggingWindow`, seeds its `store` (`stored`, `failReads`, `failWrites`), and calls `SettleRound(state, window, record.worker)`. Where asynchronous results matter, it then calls `record.Deliver()`. That ties `SettleRound` to the worker type. What settlement actually needs is whatever reads and raises the stored record. The worker is probably only the thing that runs those calls.

I am moving the third argument to the service the helper exposes. I won't keep a worker overload alongside it, because two entry points would let the tests exercise a path that production no longer uses.

Every call site changes the same way: these Settle and SettleRecord cases, and the FirstTickAfterAFailedWrite and SettleRecord cases in the other test file. The `WorkedRecord` helper and `SettleRound`'s signature still need a look so they agree.

No expectations change. The assertions on `label4`, `label6`, `label2`, `label10`, `Credit` (including the clamp at 2147483647), `store.stored` and `reports` should all still pass. That includes the cases where reads or writes fail. `Deliver()` still comes after settling, so queued work still completes before checking.